When the serial device disappears while it is open, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the port layer only passes on an error text and leaves the port open. The open port keeps waking the event loop without end, and the download and settings dialogs keep talking to a dead device. The port should close itself in this case and report the loss once. Each dialog should then end what it is doing and become usable again.

Right now OnError emits Error with port_.errorString() for any error that is not NoError, and nothing else happens. Some of those errors leave the device usable: a pseudo-terminal has no modem lines, so setting DTR or RTS fails. Others, ResourceError, ReadError and WriteError, mean the device is gone. In that case the port stays open and keeps firing. I'll keep emitting Error for every error. For the three fatal kinds, while the port is open, I'll close it and emit a separate Broken signal, only once per open. I can't close from inside OnError, because that runs inside QSerialPort's own handlers, so I queue the close on the event loop. That raises a race: the user may close and reopen the port before the queued call runs. So I keep a session counter that Open and Close both bump, and the queued call does nothing if the counter has moved. Open now goes through Close, which bumps the counter, and clears the once-only flag.

Both dialogs connect Broken to a new handler. The download dialog ends the running download, or finishes without confirmation when the image is already complete. The settings dialog stops its sequence, a step it now shares with FormClose, and shows the "Connection broke" message. A port test should show that modem-line errors leave the port open and working, and that closing the master end closes the port and emits Broken with some text.